Two tool commands each parse --port, --auto and --tcp with their own copies of the same logic: the one-link rule, the error text, and ParseLinkTarget. The check command parses --position separately as well. When rules are duplicated, they drift apart. These options should be read one way everywhere, so every command accepts them and refuses them identically.

In ParseDeviceOptions, a local lambda setLink refuses a second link option with "give one of --port, --auto and --tcp, once". It then calls ParseLinkTarget and stores options.link. Branches for --port/--tcp fetch a value, and --auto takes none. ParseCheckOptions repeats all of this inline with a ternary on the kind, and it also parses --position through receiver::ParsePosition. I want one reader in tools/command_options that each parser calls with args, the index i and the target optional. It reports whether it read the option, refused it after setting error, or saw some other option. With a three-way result, each parser can return false, continue, or fall through to its own remaining flags. The reader has to advance i itself when it takes a value.

Edge cases to keep are these: --port or --tcp with no value, a repeated or mixed link option, and --auto taking no argument. Both commands should give the same error text. The check parser chains the position reader only when the link reader returns kOther. Tests should pin the message for a repeated link option, a missing value, and a --position that does not parse.